Counting line breaks on the AVX2 path needs to be faster. Today every 64-byte block is turned into 64-bit CR and LF masks and passed to a scalar per-block step, and that per-block work is what we want to cut. The count must not change: every CR is a break, and so is every LF not right after a CR, including a CR LF split across two fed pieces. It matters because this counter runs over whole inputs, and its result must keep agreeing with the transform's own line count.

Right now countLineBreaksAvx2 loads two 32-byte vectors per 64-byte step and builds LF and CR masks with matchMask64. It then calls lineBreaksBlock, which carries the after-CR bit from block to block. So each block pays for movemasks and a scalar step. I want the whole count done in vector lanes. A byte is a break if it is a CR, or if it is an LF whose previous byte is not a CR. I can get the previous bytes with an unaligned load at p - 1, so no bits need shifting across lanes or blocks. Each compare gives 0xFF on a match. Subtracting that adds one to the lane, and _mm256_sad_epu8 against zero folds the lanes into four 64-bit sums.

That p - 1 load must stay inside the text, so I count the first byte with countLineBreaksPortable, which also uses the carried afterCr. The vector part only runs when more than 32 bytes remain, so at least one full vector is left after that first byte. A byte lane holds at most 255, so I sum in rounds of at most 255 vectors and add each round to state.count. After the loop, afterCr comes from p[-1], and the portable code counts the tail.

A test should use texts longer than 255 × 32 bytes, so the sums happen more than once. It should include all-CR input and mixed CR, CR LF and LF runs, and it should feed them as a short first piece and then the rest, so the carried state at the boundary is checked too.